The query commands sent to the module ("SET?", "SMS?", "APN?", "EAD?", "XCFG?", "ECFG?") are written out as string literals in more than one place. The read sequence has them, and so do the write path's read-back verification blocks. If one copy has a typo, or changes without the other, the program reads with one command and verifies with another, and nothing catches it at compile time. Each query should be defined once and used everywhere, so the read path and the write verification always send exactly the same command for the same block of settings.

Right now this file builds the verification blocks in blocksFor with hard-coded query strings. SMS? is always added. APN? and EAD? are added only when v.fromV20WithE(). XCFG? is added when v.fromV25() and extendedLinesOn(working). ECFG? is added when v.fromV26(). Separately, the read-back of the main settings calls link_.query("SET?") directly. The read sequence in the other file, kReadSteps, spells out the same six commands as its own literals. Nothing ties the two sets together. A mismatch would only show up on real hardware, as a "Brak odpowiedzi" failure or as a verification that checks the wrong keys.

The fix is to give each query a name in a shared protocol header and include it in both files. The names say what each query fetches: kSettings, kSmsTexts, kMail, kMailAddresses, kExtendedLines and kExtraNumbers. I considered making the write path reuse the kReadSteps table. I decided against it, because the two carry different data. The write side has its own HALT messages, field lists, progress values and item builders, and the read steps carry applies predicates and reply-key sets. So shared constants are the smallest thing both can depend on without merging two structures that differ. The header must be included next to the other config/protocol headers. The Block member and ReadStep::query must both accept whatever type the constants have, probably const char* or string_view. That needs a check.

Some text stays as literals on purpose for now. The user-facing messages, such as "Brak odpowiedzi (APN?)" and "Brak odpowiedzi z modułu Kavrel (SET?)", still name the command inline. They are Polish UI strings, not wire commands. I'll leave them as they are so this change does not alter behaviour. Still, they could drift from the constants, which is worth noting. The APN block keeps the "APN?" wording in its messages while its query is now named kMail. Whoever reads it later has to know that kMail is the APN command.

A test should pin down two things. First, each constant equals the exact wire text it replaces. Second, for each firmware version gate, the query sent by the read step and by the matching verification block is the same string. A scripted link that records the commands sent during a read and during a write-and-verify would show this directly. It should cover pre-V20, V20 with E, V25 with extended lines on and off, and V26.